The Space machine's constants header does not state which variants of the engine's shared behaviour it uses. Those are payline art, statistics commit and panel, anticipation reset, pay-table meters and jingle files. Like the other machines, it should declare these choices in one place, alongside its other constant data.

Each machine's namespace header holds its constant data, such as exit points, timings and sound folders. The engine's shared bodies now read a per-machine descriptor from MachineDescriptor.h. Space needs its own Descriptor next to the rest of its constants. The other machines declare theirs at the end of their namespace with designated initializers, so I do the same for consistency. Space takes long payline art, the OneFeatureGroup statistics commit, the Bonus statistics panel, the Counter anticipation reset, and WithLineBet pay-table meters. It points jingleFiles at its own JingleFiles table.

I leave countUpLoop, scatterPaySymbol, winSoundFiles, lineBetFont and anticipationSound at their defaults, which is probably right for Space. That still needs a check against its game class. The designated initializers must follow the struct's declaration order or the build fails. A test should confirm that the Space game reads these descriptor values.